The codebase mixes string-literal styles. Many spots build QStrings with the verbose QStringLiteral macro, and hand-wrapped constructor initializer lists and one-line bodies don't follow a consistent layout. I want the project to use one literal idiom and one formatting style throughout, starting with the TdtmDBGeral constructor, so the code reads uniformly and diffs stay clean.

Right now the TdtmDBGeral constructor spreads its initializer list over one line per member. It names the connection, the transaction and itself with QStringLiteral("adcGeral"), QStringLiteral("ibtGeral") and QStringLiteral("dtmDBGeral"). Nothing is broken. The problem is that the rest of the project is moving to the Qt 6 u"..."_s literal from Qt::StringLiterals, under a wider formatter column limit that packs initializers together. If this file is left alone it will be the odd one out. The _s literal also builds a QString at compile time, so swapping it in leaves behaviour unchanged.

I'll add using namespace Qt::StringLiterals after the includes and replace the three literals with their _s forms. Then I'll reflow the initializer list the way the formatter does, keeping the member order adcGeral, dtbGeral, ibtGeral, because ibtGeral depends on dtbGeral. The same sweep touches other files in the project. No new test is needed beyond checking that the object names stay the same strings.